The trace file of `query` does not follow the rules that `--out` keeps for the files it writes. It should not write through a symbolic link, whether the link is dangling or points at a regular file, even with `--force`. It should not replace an existing file, snapshot or not, unless `--force` is given, and never a directory. Each refusal should exit with status 2 and a clear line. `/dev/stderr` must keep working: the trace is added after the command's own lines, not written over them. Separately, when the reader of standard output goes away, commands should end with status 3 and an explanatory line rather than die silently from SIGPIPE.

The trace file tests today cover two things: a snapshot is never taken as a trace file, and the file is opened only when there is a trace to write. Beyond that, a trace file path is probably opened as is. That would follow a dangling link and create its target, and it would truncate a user's notes without being asked. That is looser than `--out`, which already refuses to replace an existing file without `--force`. I want the two paths to share one set of rules, so a user does not have to learn two.

The rules I want pinned are these. A dangling link is refused, and nothing may be created at the missing target. A link to a regular file is refused even with `--force`, because replacing through a link rewrites a file the user did not name. An existing file needs `--force`, whether it is a snapshot made by `demo` or plain text. A directory is refused even with `--force`. Every refusal exits with status 2, and its message starts with "mentrenq: the trace file " followed by the path and the reason. I check that prefix with `rfind(..., 0)` and leave any trailing help text free. After the refusals, the snapshot and the notes must be byte for byte what they were. A forced run with `FigConfig:events` must then leave exactly the entry and exit lines in the notes file, so `--force` means replace, not append.

The awkward case is `/dev/stderr`. It is itself a symbolic link, and when the test harness sends standard error to a regular file, it resolves to a regular file. The link rule alone would refuse it, which would break an obvious use. So standard error reached through its own link has to be recognised and joined: the trace is written after what the command has already written, never by truncating. The second test checks this in two ways. A failing `--db /nonexistent` run leaves only "no snapshot file" on stderr, since nothing is traced and nothing is opened. A traced report shows the two FigConfig lines before the "9 rows, status 62 (end of data), " summary. How the implementation tells standard error's own link apart from other links still needs a careful look. Comparing the opened file with file descriptor 2 is probably the sturdier test than matching on the name.

Independently, a reader that stops reading probably kills the process with SIGPIPE today, which gives no exit status of ours and no line. The existing `/dev/full` test already expects status 3 for a write that fails. A broken pipe should fall under the same rule, with the message "cannot write standard output: Broken pipe (its reader stopped reading; the output is cut short)". That means ignoring SIGPIPE and letting the write error surface through the normal path.

The test harness needs a way to run a command whose standard output has a reader that has already closed. I add a `readerGone` flag to `clitest::RunOptions` for this, next to `stdoutPath`. The helper that runs commands has to honour it, and that is outside this file.

For the broken pipe test I cover `query` in CSV, `tree` and `sql SELECT 1`, since each has its own output path. The test should check the whole stderr text, not just a prefix, so no extra noise slips in, and it should require exit status 3 rather than a signal.